The hint-placement test only checks that a hint's arrow does not actually overlap the buttons or texts it must leave free. An arrow that merely grazes such a rectangle still passes, yet on screen it reads as touching or pointing at the wrong element. The test should require the arrow to keep a margin of clearance from those rectangles.

Today HintAimsAt builds the arrow's outline as four corners transformed by the arrow's world matrix and offset to the tip. For every keepFree rectangle other than the target, it asks hintplace::QuadCrossesRect whether that outline crosses the raw rectangle. A quad running along an edge or a hair outside the corner passes. The placement code should keep arrows at a distance, and the check needs to match that stricter rule rather than plain non-overlap.

Rather than inventing a margin locally in the test, I'll grow each keep-free rectangle by a clearance before the crossing test. I'll reuse the placement side's helper and value, hintplace::Grown and hintplace::kArrowClearance, which probably have to be added or exposed there so the test and the placer can't drift apart. The target stays excluded by the f != target comparison on the raw rectangle, so the arrow may still enter what it names. The failure message keeps printing the ungrown rectangle, which is fine for diagnosis. The header comment should say the arrow stays a clearance off the others. Existing scenarios that passed only by grazing will now fail, and the placer may need adjusting.